The event views each read the list of unit idents from the database with their own copy of the same recordset loop and error handling. They should share one routine that fills the unit list and, when given one, the unit combo box, so the views stay consistent and easier to maintain.

Three places repeat the same work. CHistoryGraphView::OnCreate, CEventsView::CreateToolbar and CEventsView::BuildConditions each open a recordset on a SELECT DISTINCT Ident query and walk it with a DBField on "Ident". The first two also add each ident to a combo box and report failures through ShowStatementError with the statement. The copies differ slightly: CreateToolbar keeps only the first ident in m_unit, and BuildConditions fills a local vector inside a larger try block. I plan to add ReadUnits next to FirstValue, LastValue and SelectText. It appends each ident to a vector in order, adds it to the box when the box is not null, and on a database error shows the error and returns false.

I pick a vector plus an optional box, not a box-only helper, because BuildConditions has no box and HistoryGraph keeps the vector in m_units. The callers keep their own return values: false, -3, or false. Unlike before, BuildConditions now shows the error for the unit query. That seems right, but I still need to check how the callers handle it. The header needs <vector>. A test should check the order of the idents, that the box entries match the vector, and that the null box case works.